Today the split of a road graph into its main network and the pieces apart from it is always worked out again when a graph is first used. On extracts with millions of peaks this takes seconds. The map builder can already compute these parts, so a map file that carries them should be read with them as stored. An older file, or one whose stored parts do not check out, must still work exactly as before.

At present the parts object owns two vectors per loaded graph: m_lineBits, holding the leads-on bits for each line, and m_linePiece, holding each line's piece. Both are filled by analysis code in the source file. That code gathers every arc, builds arcs-by-peak tables and runs an iterative Kosaraju. The header comment calls this a few milliseconds, which does not hold for large extracts. I am moving that analysis into line_parts_analysis.h, reading the graph through a small LoadedGraph adapter, so that the builder and the reader share one algorithm. The parts object then only needs views: a byte pointer for each line's ways, with a count, and a pointer to sorted (line, piece) pairs, with a count. These point either into the mapped file or into a LineParts it found itself. Pointing into the file avoids copying, and the stored check costs one pass over the bytes.

Edge cases: a file missing the parts flag, a reader that knows only the kinds flag, a section whose check fails, and damaged counts. The first three must fall back to the analysis rather than fail, and damaged counts must be refused without a crash. I am adding ReadFromFile so tests can tell which path was taken, comparing the parts kept against a reference analysis. This should be pinned down both with each flag cleared and for the built maps.